The app-timer tests set up the same manual clock and counting app in two separate cases: one checks that a registered timer fires once when its period passes, the other that stopped or killed timers stay silent and that OnAppTimer may restart. The fire-once case adds little on its own and repeats the setup. Other test files are being consolidated in the same way. Fold the fire-once check into the stop/kill case so that a single test follows one timer through its whole lifecycle, with no loss of coverage.

Right now HostAppTimer has a FiresOnceWhenItsPeriodHasPassed test. It attaches a CKZManualClock to a CountingApp and checks that StartAppTimer returns 0 before SetAppTimer registers anything. It then starts a 3000 ms timer and expects a 1 from that call. CheckEveryTimer stays false after an advance of two, turns true after a further advance of one, and is false again after a further advance of ten. The test ends with fired == 1. Separately, StoppedOrKilledTimersStaySilentAndOnAppTimerMayRestart builds the same clock and app, calls SetAppTimer, and goes through stop, kill and restart from OnAppTimer, finishing with fired == 1. The two share their setup and both look at the same counter, so they merge without trouble.

I'll move the fire-once sequence to the front of the stop/kill test, right after the clock is attached. The unregistered StartAppTimer check goes before SetAppTimer, and the 3000 ms start, the advances and the CheckEveryTimer expectations go after it. On the last false check I'll add a "once" message so a failure there still points to what the old separate test covered. After that the existing flow carries on unchanged: start at 1000, stop, advance, and so on. I'll rename the test to FiresOnceAtItsPeriodUnlessStoppedOrKilledAndOnAppTimerMayRestart so the name still says both things. StartingAgainReplacesThePeriod stays as it is, because it is table driven and has its own shape.

The part to get right is the final counter. The fire-once phase adds one callback, so the closing assertion has to become fired == 2. I also need the later phases to start from a clean state. The fire-once phase ends with a timer that has already fired once and then stays silent, and the next StartAppTimer(1000) should replace it the way the restart test already relies on. I should check that nothing left over from the first phase produces an extra fire during the stop phase's advance. The merged test should assert that behaviour: one fire at the exact period, silence afterwards, and the stop/kill/restart expectations as they were.